Transposing matrices of 2-byte elements is slower than it needs to be on processors that have AVX2. Today it uses only 128-bit SSE2 blocks, even on machines that could move twice as much data per step. A transpose can also only be done as a whole matrix, so a large one cannot be divided into pieces, for example to share among threads. I want the 2-byte transpose to use the wider unit when the running processor has it, and to fall back otherwise. Every element width should also accept a range of columns, so a caller can transpose part of a matrix.

Right now `transpose_tiled<T>` takes the whole rows × cols matrix. Under SSE2 it hands a block routine the largest part whose sides fit its block: 8×8 for 16-bit elements, 4×4 for 32-bit and 2×2 for 64-bit. It then calls `transpose_part` twice for what is left, once for the strip to the right of the blocks and once for the rows below them. For 2-byte elements, `transpose_blocks16` works in 128-bit registers only. On an AVX2 machine that leaves half the register width unused, and the 2-byte case is where it costs the most, because each row of a block is so short.

I'll add a 16×16 block routine, `transpose_blocks16_avx2`, in 256-bit registers. It loads sixteen rows of sixteen elements. It then does three rounds of unpacking: epi16 pairs, then epi32 quads, then epi64 octets. These rounds run inside each 128-bit lane. Afterwards `b[8o+m]` holds rows 8o..8o+7 of column m in its low lane and of column m+8 in its high lane. Output row m of z is therefore the low lanes of `b[m]` and `b[8+m]`, which `_mm256_permute2x128_si256` with 0x20 builds. Row m+8 is the two high lanes, built with 0x31. I'll work in bands of 64 columns of y, with every row of y passing through each band, as the 16-bit SSE2 routine does with its own band.

I'll give that one routine `__attribute__((target("avx2")))` and decide at run time, rather than building the file for AVX2. That way the binary still runs on older processors. The check is made once, into an inline const bool filled by `__builtin_cpu_supports`. I'll keep the choice inside `transpose_tiled` rather than in the `WidthLoops` table, so the table still holds one transpose entry per width. The AVX2 branch covers its own leftovers with `transpose_part` and returns early, so the SSE2 path and the shared tail never run on top of it.

For the column range, `transpose_tiled` gains c0 and c1. It moves zp forward by c0·rows and yp forward by c0, and then works over a width w = c1 − c0. The stride stays cols for y and rows for z, so every block routine takes w only as its extent, in `cb`. The shared tail calls also change from `cols` to `w`. I still need to confirm that `transpose_part` uses its cols argument only as the stride, which these offset pointers rely on. A c0 that is not a multiple of the block size is fine, because all loads and stores are unaligned. When rows or w is below 16, `rb` or `cb` is 0 and the AVX2 loop does no work. `transpose_part` then covers the whole range.

The `transpose` pointer in `WidthLoops` takes two more arguments. Every place that fills the table or calls through it has to be updated: callers that want the whole matrix pass 0 and cols. Any caller that splits the work, probably a parallel loop like the ones elsewhere in the project, passes adjacent ranges.

Tests should check 2-byte transposes against a plain element loop. The shapes should sit around 16 in both directions (15, 16 and 17), include 1×n and n×1, and be wide enough to cross the 64-column band. They should also cover column ranges that start and end off a multiple of 16 and, together, cover the matrix exactly. The 4- and 8-byte widths need the same range cases. The AVX2 flag cannot be switched off at run time, so the SSE2 16-bit path is exercised only on machines without AVX2. That is worth noting in the test.